When the matcher's cutoff filter is on, an answer built from a block verification still comes back even if the block's score is below the cutoff. Every other result is dropped in that case. Verified answers should obey the same cutoff, so callers never receive results scoring below the threshold they configured.

Today answerOf returns nothing when the statistic is below limit. Otherwise it first tries matchingKeyFromResults on the two windows and returns that agreement if it names the verified media. Failing that, it builds a result for the verified media at its best alignment plus windowDistanceMs and gives it the block's score. That last path never checks state_->useCutoffFilter or state_->cutoff. So a verification scoring below the cutoff still yields a result, even though the filter drops every other result below it. I will add the check right before the expected position is computed, returning std::nullopt when the filter is on and verification.score is below the cutoff. The comparison is strict, so a score exactly at the cutoff passes.

Putting the check there means an early return never takes mapsMutex. The agreement path is untouched, because that result comes from the window results. Those results probably went through the filter already, but I should confirm that. The header comment on answerOf also needs updating.

The test should turn the filter on, set the cutoff to 9.5, and expect no answer for the block scoring 9.0 with limit 3.0. It then turns the filter off so the later expectations still hold.